Every search opens a fresh read-only connection to the SQLite database. It then reads the schema and warms the pages again, and for a short search that costs more than the query itself. The search thread should keep its connection between searches while the file stays the same file. A file renamed over it or deleted must never leave a search showing stale rows or blocking a writer. A failed statement should also be reported as a failure.

Today the search method returns nothing and the thread opens its database under m_ConnectionName for each run. I want to keep that connection open. The catch is that SQLite only notices changes written into the file it has open. If an update renames a new file over the path, the old handle keeps reading the old inode. So I record the path in m_OpenedFile and an identity of the file in m_OpenedIdentity, which on Unix probably comes from stat, and compare both before reusing the connection. openConnection reuses or reopens and reports the error text. closeConnection drops the connection so the next search opens one, probably after a failure and when the thread is done. I also make search return bool, so a failed statement can trigger a reconnect. An interrupted fetch does not count as a failure.

A test should run a search, then write into the same file under an exclusive transaction and check that the next search sees the new index. The writer must not be locked out by the kept reader. It should then replace the file and delete it, and check that no rows from the old file appear.